The notes list is moving from a widget-based list to a view backed by a model, so item-based access such as count() and item(i) no longer exists on it. This test's helper that collects the listed note ids needs to keep working.

The fixture's listed() helper walks manager->list with count() and item(i)->data(Qt::UserRole) to build the set of note ids the list shows. That works only while the list is a QListWidget. Once the list becomes a QListView over a model, those calls stop compiling, and the QListWidget include becomes dead weight.

The least coupled fix asks the view for its model and reads the UserRole of index(i, 0) for every row up to rowCount(). That relies only on the abstract item model, not on whatever model class sits behind the view. Another test file shares helpers that do this kind of lookup, and I could call them here. But this file only needs one small loop, so inlining it keeps the change small, and I swap the include for QListView. The existing tests that compare listed() against expected id sets should pass unchanged. That check confirms the model exposes each note's id in UserRole on column 0.